When undoing a journal, a cell whose original state was "not set" and which is still not set in the trunk is treated as needing a restore. It should be recognised as already holding its original state and skipped, like cells with matching values.

In SafeUndo::OnRead, the loop over toRestore_ skips a cell only if it is Pending, its trunk exists, the current value matches cell.oldValue via SameValue, the item is not NotSet, and oldValue is not kNotSetValue. That last pair of conditions means an item that was unset before and is unset now never counts as already restored, so it lands in candidates and gets restored again for no reason. The fix is to define "holds the old state" symmetrically. If the item is NotSet now, it matches only when oldValue is kNotSetValue. Otherwise, oldValue must be a real value and SameValue must agree.

Branching on NotSet first also keeps SameValue from running against the value of an unset item, which probably has no meaningful value. The mismatched cases stay candidates: the item was unset but is now set, or it had a value and is now unset. The Pending and now.Has checks are unchanged. Tests should cover four cells: unset then unset, which is skipped; unset then set, which is a candidate; set then unset, which is a candidate; and equal values, which is skipped.